Today the operation window's controller link is only a stub. It returns an empty user name, an empty photo path and school id 0. Asking for the exam list or creating a plan only logs "not available" and returns E_NOTIMPL. As a result, a signed-in teacher sees no identity on the operation window and cannot load exams or create a plan. The link should pass these calls through to the real client so the whole teacher workflow works end to end.

At present, COperationControllerLink answers GetUserName, GetPhotoPath and GetSchoolId with constant empty values. RequestExamList and RequestCreatePlan call LogUnavailable and return E_NOTIMPL, and they ignore their arguments. GetFileServerBase already reads settings, and SelectExam already forwards to m_window. So the link works partway, but every call that needs the signed-in session dead-ends. The real session state lives behind CUIImp::GetInstance(). Its accessors fill an out-parameter, so I declare a local with a sensible default (an empty wstring, or 0 for the school id), pass it in and return it. If the client has nothing, the caller still gets the same empty or zero value it gets today. For the two requests, I return the HRESULT from CUIImp directly and don't mask it, so failures reach the controller. RequestCreatePlan's client side probably takes a BSTR, so I wrap planName in a CComBSTR for the length of the call instead of passing a raw pointer.

I'm not adding any extra error handling in the link, because the client library should stay the single source of truth. I still need to confirm the exact CUIImp signatures match these argument orders, especially schoolId and checkMode, and schoolId and examId. The test worth having is a single-process scenario against the simulator. After sign-in, the operation window should show the name, the exam list should load, choosing an exam should reach plan creation, and the sheets scanned into the folder should match the uploaded count.